Two problems with whole-file reads and path handling. First, the read takes the file's size up front and refuses files over 1 GiB, but a file that grows while it is being read is read to its end regardless, so the limit does not hold. Reads should stop and fail with "File too large" once the data passes the limit. Second, on Windows, names like COM¹, COM², COM³ and LPT¹ through LPT³ are device names to the system, but our path handling treats them as ordinary names. They should be recognised as device names.

Today both read_whole_file versions check the size from stat or the size query against too_large_to_read, reserve that much, and then loop on read or ReadFile, appending until the end. Nothing in that loop checks the limit, so a file that grows during the read can take memory without bound. I want one shared loop, read_within, that takes a step callable and a limit. Each read asks for at most limit minus what is already held, plus one byte, since that single extra byte is enough to show the file is over. If the total passes the limit, it empties and shrinks `out` and returns EFBIG. I pull the 1 GiB value out as READ_LIMIT so too_large_to_read and the loop use the same number. Each platform keeps its own step: the POSIX one still retries on EINTR, and the Windows one maps failures through last_errno. The test needs to pin down several cases: empty input, exactly the limit, one byte over, endless growth in large chunks and one byte at a time, and a step that fails part-way. It also checks that no more than limit plus one bytes are ever given by the step.

In is_device_name, the COM/LPT branch accepts only the digits 1 to 9 after the prefix. The system also accepts the superscripts U+00B9, U+00B2 and U+00B3, so I add those three and nothing else. Tests should show that superscript four, superscript zero, and a doubled superscript one still get the extended prefix like any ordinary name. The test trace helper then has to escape characters outside ASCII so these cases print readably.